There are three gaps in the dataset's writing path. An integer field accepts text such as "+-5": the leading plus is dropped and whatever follows is checked on its own. Writing a date-time such as 2026-02-30 or hour 24 into a Date or DateTime field is stored as it is, which produces a packet that cannot be loaded again. When a row is removed, listeners told of the removal may read the dataset before its current row has been made valid again. All three should be refused or corrected, so that whatever is saved can be read back and listeners always see a consistent dataset.

In packetValue the integer cases trim the text and remove a leading '+' whenever the text is longer than one character. The rest then goes to def.acceptsPacketValue. With "+-5" the remainder is "-5", which is a valid integer, so the text gets through. I only want to drop the plus when a digit follows it, so I add a check that v[1] is between '0' and '9'. "+-5" then reaches acceptsPacketValue unchanged, which should reject it with the usual range message. I'm adding "+-5" to the test table of values that must be refused, expecting "32 位整数" for SERIAL.

setDateTime writes value.date.compact() and the time parts straight into the edit buffer and checks nothing. A default DateTime, Feb 30, or hour 24 would therefore be written out. I validate before the type switch, using Date::isValid plus ranges for hour 0–23, minute 0–59, second 0–59 and millisecond 0–999. If anything fails I throw Error with the field name and the raw value, so a bad value never reaches the buffer. The new test tries the three bad values on the "RQ" date field and then checks that the field is still null.

In removeRow, AfterRemove is currently sent before m_eof and the current row are updated. A listener that calls currentRow() or text() at that moment could see an index one past the end. I now set m_eof and m_current = min(row, size-1) first, then notify, then call setCurrent(m_current) so the usual "current" event still follows. When the dataset becomes empty, m_current is set to 0 and setCurrent is skipped. The listener test now reads the current row and text(1) during AfterRemove and expects "@2砂".